Importing a large file of invoice detail lines into an archive file is slower than it needs to be: every line is written by its own insert statement, so the engine's per-statement cost is paid once per row. The import should be noticeably faster on archive files. Nothing users rely on may change: a refused line must still be reported by the line of the file it came from, a failed or cancelled import must leave nothing behind, numbering must continue after the last existing line, and server databases must keep working as today.

Today addLines prepares a single-row INSERT into PA_FE_Body_DatiBeniServizi_DettaglioLinee outside the transaction, then, inside inTransaction, runs it once per NewLine. Numbers start at nextLineNumber and count up, a missing quantita becomes 1.0, keepGoing is asked whenever the index is a multiple of 256 and once at the end, and a DbError is rethrown with the line's source prefixed when it has one. Correct, but on SQLite every row pays a full statement execution, and for big imports that is where the time goes.

My plan is to put several rows in one statement on an archive file. I'll build the SQL from a row count: the column list followed by that many "(?, ?, ?, ?, ?, ?, ?)" groups. At 64 rows that is 448 parameters, which I believe fits every engine's limit. Both a one-row and a many-row statement are prepared outside the transaction, as now, so a server can still free them after a rollback. On a server I keep one row per statement: there a refused statement ends the transaction, so I could not go back and find the guilty row one at a time. I'll key this on c.isServer(), setting the rows per statement to 1.

The awkward part is error reporting. A multi-row insert that fails tells me nothing about which row failed, and the test and users expect "Riga N del file: …". Since a refused statement writes none of its rows, I can simply replay that chunk row by row through the single-row path, which does the source-prefixing. The earlier good rows of the chunk get inserted, the bad one throws, and the transaction rollback removes everything. But I must not replay if SQLite has abandoned the transaction itself (full disk, I/O error): the retries would then autocommit outside any transaction and leave partial data. So I need a small helper next to sqliteHandle in NativeQuery, sqliteInTransaction, based on sqlite3_get_autocommit, and I rethrow the original error when it reports false.

Edge cases: the tail shorter than a full chunk goes row by row through the same one-row statement, which also covers small imports entirely. Values are built by one shared lambda so the batched and single paths number and default identically, computing the number as firstNumber plus the index instead of a running counter, which matters because a replayed chunk must reuse the same numbers. The keepGoing check stays at indexes that are multiples of 256; since 256 is a multiple of 64, the index still lands exactly on those points while stepping by chunks, and the tail never crosses one it would skip. A cancellation of 600 lines stopping at 512 should still ask exactly three times.

The header of this file needs the NativeQuery include, and the helper needs a declaration with a comment explaining why the engine may drop a transaction on its own. The server path should behave as before apart from preparing a second, identical statement, which is harmless.

The test should import 200 lines with one made to be refused in the middle of a chunk (index 99, so line 100), check that the message starts with "Riga 100 del file: " and that the line count is unchanged, then fix it, import again, and check that all 200 arrive with descriptions matching their numbers offset after the existing lines. The existing cancellation check must keep asking three times and adding nothing, with its expected count moved to account for the new rows.